The base ring search for building sites, and the map-edge search for supply depots, do not know where the main or natural defence lines plan their bunkers and missile turrets. A Barracks, Academy or depot can land on one of those planned sites. The main line is chosen only once, before the first building goes down, so a building placed there later leaves the line a bunker or turret short for the whole match. Buildings should keep clear of both lines' bunker and turret sites. That includes the columns to a building's right where its add-on would go.

Right now `qualifies` in the ring search accepts a tile if it is explored, the analysis has run, it lies in `homeRegion`, `canBuildHere` passes and `hasSideClearance` holds. None of these checks look at the defences. `produceSupplyDepot` takes the edge tile whenever `findEdgeDepotTile` returns one. `ChokeDefense` already works out its bunker row or column from `bunkerTile` and `orientation`. It computes its two turret candidates inside `getTurretPosition`, so nothing outside can ask which tiles the line will want.

I won't make the defence re-plan when a building lands on its sites. The line is searched once, and moving it later would undo that choice. I'll make placement stay off the sites instead. To do that, I'll pull the turret candidates out into their own const function, so the turret order and a new overlap test can share them. `ChokeDefense` gets a rectangle-overlap check against every bunker site from `lineTiles` and every turret site. It returns false when `region` or `bunkerTile` is null, so a defence that hasn't found its line blocks nothing. `BuildManager` then asks both `mainDefense` and `naturalDefense`, skipping either one if absent. It widens the footprint by `kClearColumns` so that the add-on columns count too. `qualifies` and `walkSide` need the manager passed in. The depot code has to check the edge tile as well and fall back to the ring tile when that tile hits a site.

The tests should pin three things. With no line, a Barracks gets the usual first tile. With a row whose bunkers and a turret cover the first few left-side candidates, it moves down to (23,33). With an Academy whose own footprint misses the bunkers, where only the add-on columns hit a bunker, it still moves. One point needs a look: the tests build `ChokeDefense` with a null chokepoint, and `turretTiles` may pass that to `chokeNorthOfCentre`, depending on the quadrant. A production test should also check that a depot skips an edge tile that lies on the main line.